Asking for the text view today takes effect at once and marks the engine as already tried, even though nothing has asked for a module yet. The wanted behaviour is that the choice applies from the first call to module() onward, just as the build without an engine behaves.

Right now useTextModule() sets state().tried and puts textModule() into state().module immediately. That creates the text module at configuration time, before any caller asks for one, and leaves the state claiming an attempt was made. Anything that reads tried or module, probably moduleLoaded() included, then reports a module that module() never handed out. I want useTextModule() to only record the preference in a new text flag in State, so module() stays lazy. On its first call, module() picks textModule() instead of load(), so no engine load is attempted and no Messages::error appears. If module() has already run, tried is set, and I still swap in textModule() at once so later calls get the text view. That covers both an engine that loaded and a load that failed and left module null.

The build without an engine ignores the flag, because it always uses textModule(). The header comment needs rewording to say the choice applies from module()'s first call on. Tests should cover three cases. First, call useTextModule() before module(): the engine is never loaded, no error is shown, and module() returns textModule(). Second, check what moduleLoaded() reports before that first module() call. Third, call useTextModule() after module() and check that the module switches.